When a table is read in the order of one of its keys, the reader first lists all the key's entries and only after that starts reading the table's data records. For a table that fits comfortably in memory this leaves the data-page reading idle for the whole listing, so key-order reads take noticeably longer than they need to. The two reads should overlap where memory allows, with no change to the records produced, their order, or how damage and missing records are reported. Where there is not enough memory, or anything goes wrong, reading should work exactly as it does now.

Today the key-order read proceeds in steps. The first call lists a small first batch (`FirstBatch`). After that, `readAllEntries` tries to list every remaining entry, and if that fails, `readEntries` lists without limit. Only once a batch is listed does `fetchRecords` run. It either reads the batch's whole number stretch through `fetchStretch`, which uses `LeafRuns` to read every data record from the batch's lowest number to its highest into `rows_` and `slots_`, or it falls back to `fetchWanted`. Listing and reading are therefore strictly sequential, and for a table that fits in memory the listing time is pure wait.

My plan is to start a thread that reads the table's records while the main thread lists the remaining entries. The range to read is from the table's first data record number up to `file_.lastIssuedId()`, because the entries will most likely name records within it. The first number comes from a `TreeRange` over the table's data prefix. If that record cannot be read, its header length is not 9, or the first number is above the last issued id, I call `readAllEntries` alone as before. I also require the span to be at most twice `count_`, so that a sparse table does not waste effort, and I require `span * (recordLength() + 1)` to fit within `memory_`, which covers one row plus one slot byte per number.

To make this possible I split `fetchStretch`. The part that runs the `LeafRuns` read into `rows_` and `slots_` becomes its own function, so both the ahead read and the per-batch read can use it. The check of the batch's numbers against `slots_` with `skip_` also becomes its own function and uses `low_` rather than a local variable, so it works after either kind of read. The stretch read already runs on a few threads, so reading the source from another thread while the listing runs should be fine. Still, I need to confirm that `readAllEntries` never touches `rows_` or `slots_` while the other thread is writing into them.

The failure paths need care. If `reserve`, `assign` or thread creation throws, I fall back to listing without the ahead read. An exception inside the thread only leaves `fetched` false. If `readAllEntries` throws, I must join the thread before rethrowing, because destroying a joinable `std::thread` would terminate the program. When the ahead read hits damage, `readStretch` returns false, nothing is marked, and the normal per-batch path handles the records later, including the one-by-one lookups.

The result is used only by the very next batch, which is why the flag is cleared with `std::exchange`. `fetchRecords` first checks whether the batch's lowest and highest numbers lie within `low_` and `highAhead_`. If they do, it reports absences and returns. Otherwise it goes on as before, and `fetchStretch` overwrites `rows_` and `slots_`. When `readAllEntries` returns false and `readEntries` lists instead, the range check still protects against using a stretch that does not cover the batch. `failedSlot_` is reset first in both paths. The top-of-file comment also needs to describe the new overlap.

A test should read a small table in key order and check that the records and their order are unchanged. With skip enabled, numbers missing inside the span must still be reported as absent. A damaged data page inside the span must fall back and be reported as before. A batch naming a number above the last issued id must take the normal path. A sparse table, or one larger than the memory setting, must behave exactly as now. If possible, the test should also make listing throw, to check that the thread is joined and the error surfaces.